Two test files each define their own copy of the "act right after a tick, then return what the ECU got in the next tick" helper, and the two copies disagree on whether the ECU's received lines are cleared before or after the action runs. Several tests also hand-build a run-once hook on the window's tickFinished signal, each with its own flag and disconnect. The wanted outcome is one shared rig helper with a single defined ordering, so the tests stop drifting apart.

Today each test fixture's StandFx carries a private nextTickLines. In one copy the order is clear the ECU, then act; in the other it is act, then clear. A helper meant to mean the same thing behaves differently in two places, and any lines the action sends before the next tick are lost in one copy and kept in the other. Tests such as silentEcuNoticedAtOnce, stopGoesFirstAndIsOwedUntilConfirmed and silenceAtTheIdentityReadNoticedOnce each connect to TestRun::tickFinished, guard with an armed bool, and disconnect by hand after a WAIT_FOR.

I will move both ideas into StandRig. afterThisTick wraps the connect with Qt::SingleShotConnection, which removes the guard flag and the manual disconnect. nextTickLines takes the clear-then-act order, so whatever the action sends counts in what the next tick captures. That change in order could alter what the tests of the act-then-clear file see, so they need a rerun. stopGoesFirstAndIsOwedUntilConfirmed still reads its armed flag in its wait, so it keeps setting it inside the hook. The lambdas capture locals by reference, which is probably fine because the stand receiver goes away with the fixture. The existing timing and line checks already pin down the behaviour.